The menu layout types are named MenuSpec and MenuItemSpec. The "Spec" suffix makes them sound like a separate specification that sits beside the menus. In fact the window builds its menus straight from these tables, and the help file is checked against them. Rename both types to say what they are: a table per menu and a row per item. Behaviour must not change.

The header declares MenuItemSpec with name, caption, shortcut and checkable, and MenuSpec with name, caption, popup and a vector of items. MenuLayout returns a const reference to a vector of MenuSpec. The comment above them already calls the layout a table. FormMain::buildMenus even names its loop variable "table". So I'm renaming the types to MenuTable and MenuRow, which gives the code and the comment one vocabulary. I'm not adding aliases for the old names. A clean rename lets the compiler point out every use I miss.

The fields stay exactly as they are, so this is purely a change of names. Every use needs updating. That means the MenuLayout definition and its static vector, BuildLayout and the Item and Separator helpers, the loops in FormMain::buildMenus, and the test helpers and cases that walk MenuLayout. No new test is needed. The existing tests cover building the actions, shortcuts and help-file captions, and they should pass unchanged once everything compiles.